Every Qt property setter in this file is written out by hand. Each one compares the new value with the stored member, returns early if nothing changed, assigns, and emits the matching change signal. The same four lines appear in several other classes too. That boilerplate is easy to get subtly wrong, for example by emitting the wrong signal or forgetting the guard. It also hides the setters' intent. I want each setter reduced to a single clear statement that behaves exactly as before.

In CallTranscript, the setters setShowsSummary, setLines, setProblem, setLoaded, setCall, setTitle and setRunning all repeat one pattern. Each returns when the member already equals the incoming value. Otherwise it assigns the value and emits the corresponding signal. The types vary: plain bool, QList<CallTranscriptLine>, and std::optional<QString>. The only thing they share is the compare, assign, emit sequence. Recap, WarmAgent, AgentWatch, CardStyle, CardDeck and PrivateAsk carry the identical pattern, so a fix local to one class would miss most of the duplication.

I'll rely on a small shared helper in core/Property.h, Property::set. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It should do the equality check, the assignment and the emit in that order. A macro would also remove the repetition, but it hides the signal name from the compiler's type checking. A templated function keeps the signal pointer checked against the class. Every call site needs the include. Each setter becomes a one-line call with the member and signal spelled out explicitly, so a mismatched pairing stays visible in review.

The helper must depend only on operator== for each type, which these setters already use. Optional members have to keep comparing empty against empty as equal, so no signal fires for a repeated nullopt.

PrivateAsk::setProblem keeps its own body, probably because it does more than the plain pattern. It should be left alone.

A test should pin down two things. Setting the same value emits nothing. Setting a different value updates the getter before exactly one signal is emitted.